When a join run ends, the window always says "Completed !", even when nothing was joined, no documents were found, or the output was never saved. Users are misled into thinking it worked. The closing message should say what actually happened, and show a warning when the run produced nothing usable.

Today CmdSplit_Click ends by showing CompletionMessage(outcome) with kMsgOk whatever the outcome. A run that found no files, joined nothing, or whose output is missing or behind still reports success. The report code will now choose both the text and the box style, so it returns a small struct holding both, and this handler just shows them. To say "no documents were found in X", the report needs the folder. I copy sourceFolder into a local `walked` before CollectFiles and pass that copy to RunEndMessage. A Browse served at a later yield can change the window's choice, and the message must name the folder this run actually walked.

The early return when outcome.stopped stays as it is. The Browse handler also changes: a cancel keeps the earlier choice, so the text box and the folder the next run walks agree. Tests should cover each end case (empty folder, nothing joined, output behind) getting a warning and no "Completed !", and the folder named in the message being the one walked, even if the choice changes mid-run.